FreeVerb takes its delay lengths from the one process-wide sample rate, so two reverbs that should run at different rates cannot coexist. Reverbs need to be buildable at a chosen rate, so that each instrument or channel can run at its own rate without affecting the others.

Today FreeVerb's default constructor scales its comb and all-pass delay lengths from the rate that is global when it is built. The sample rate is a single process-wide value, and a change to it is pushed to every registered object through an alert list. Since each Stk object is moving to its own rate, that global no longer exists to read from. The constructor therefore takes an explicit rate, defaulting to Stk::defaultSampleRate. It calls setSampleRate first, before the mix, room and damping state is set, so that the lengths are scaled to that rate. I make it explicit so a double never silently converts into a reverb. The delay lengths stay fixed after construction, and the doc comment says so: a later rate change on the owning instrument does not resize them.

The tests and benchmarks that set the global rate and then default-construct a reverb now pass the rate directly. The test that checks two reverbs in a row must still hold, meaning the second one built at the same rate is not scaled twice. The test for high rates enlarging the delay lines, and the block-versus-tick comparison at 8000, 44100 and 192000, should also keep passing unchanged. The channel probably needs to pass its own rate when it builds its reverb. That call site still needs a look.